The app opens a restore's folder, the destination and the help web pages through the desktop's opener, xdg-open. A machine set up with the dependency script can lack it, and those actions then fail. The script should guarantee it is installed, and the test suite should flag a missing opener.

The program hands folder and URL opening to the desktop. The existing tests already cover the case where no file manager or browser is present: Explore Destination and Support Helpdesk report what could not be opened. Nothing checks that a properly provisioned machine actually has the opener, so a gap in scripts/install-deps.sh only shows up when a user clicks and gets the error path. On Debian, xdg-open comes from xdg-utils. That package probably needs adding to the install script, and I need to look at how the script lists its other packages.

I am adding a plain gtest, not another MainWindow fixture case, because it needs no widgets. It only asks QStandardPaths::findExecutable whether "xdg-open" resolves on PATH, and its failure message names the script and the package so the fix is obvious. The test reports an environment problem, not a logic bug, and it should keep failing on a machine that skipped the script. The QStandardPaths include comes with it. The QWindow include probably serves another test nearby, so I will check where it is used.